The raw-value strip chart does not show real history. A new window's first run shows a screen of zeros, with the few real replies squeezed in at the right. The x axis counts samples, not time, so the chart cannot say how long ago something happened. The screen and the CSV export hold a fixed 100 samples. The measured and output values share a colour, and the output is drawn on top of the measured value. I want the chart to plot only measured samples against time before now. The user should pick the history length, and the choice should be kept for the next start. Each trace needs its own colour, with the measured value on top.

Today the chart keeps a flat array of strip::kHistory doubles, five per sample, in the order upper limit, lower limit, set point, measured, output. Each call shifts the array left by five and writes the new sample at the end. The array starts as zeros. The chart is handed a window of 100 samples per drawing, on an axis from 1 − kPointsPerScreen to 0 in sample steps. So a fresh run draws a long flat line at zero before the real data. The left edge can also carry a point round from the right. The export writes those same 100 rows whatever has happened. Trace colours are green for both limits, black for the set point, and red for both measured and output. The measured trace is graph 3 and the output trace sits above it as graph 4.

The root cause is that the history has no notion of how many samples are real or when each one came. I am replacing it with a history of timestamped samples, a count plus at(k) giving t and v[], in a new core/strip_history.h. The chart is then given its traces whole as (seconds before now, value) pairs through PlotStripTraces. The newest sample lands at 0 and older ones at negative keys.

I could have kept the sample-index axis and only trimmed the leading zeros. That would still give no time reading. It would also tie the visible span to the reply rate, which changes with the sensor and the line pace. A time axis with a chosen span of 10 s, 60 s, 600 s or 3600 s is what the user can reason about. Above a minute the axis label switches from seconds to min:s. Tick labels drop the minus sign, so "30:00" reads as half an hour ago. The choice from PANEL_RINGStripHistory must survive a restart, so SetUpStripChart should restore the stored span rather than the ring's current value.

Handing whole traces also changes how pausing is measured. The old test converted StripChartSamples into draws by dividing by 100. That no longer means anything, so I count drawings directly with StripChartDraws. After resume, the newest point must equal the newest history entry's measured value. The trace must hold no more points than the history. The out-of-tolerance trace also changes: instead of a NaN placeholder at key 0 for every in-tolerance sample, a dot appears at key 0 only when the value is out of tolerance.

Other parts follow from this. The record export writes every sample kept, numbered from 1, instead of a fixed 100. Its lower limit must never read 0, which would betray a zero-filled row. The live-drawing test must show that new points redraw only the data layer and leave the time axis alone. Line colours need enough contrast on the background, and the legibility helper seems to handle that. Tests that looked up graph(3) should find the measured trace by name, since the graph order moves.

The tests should pin down the following. A paced fresh run stopped after three replies has exactly three points in each of the five value traces, all positive. Their keys are the history times minus the newest time, and the last key is exactly 0. The measured trace is graph 4 and matches v[kMeasured]. The default range is −60 to 0. The trace colours are all distinct except the band, and the measured value is drawn after the output. Each history choice sets both the range and the label, and a re-setup keeps the committed choice. The wheel and drag test now expects −60 to 0 as the automatic range.